Saving can leave a file cut short or damaged. Saving a document writes straight over the old letter, so a full disk or a crash midway destroys it. The settings-file save already writes a new file and swaps it in, but it does not flush before the swap. It also turns a symbolic link into a plain file, and it ignores other programs that hold the file against writers. Every save should either fully replace the old file or leave it untouched. Permissions, read-only files and links should be respected.

Right now `TIniFile::Save` does its own replacement. It stats the native path, which follows links, and refuses anything that is not a regular file or has no write bit. It then creates a `mkstemp` temporary beside the path, copies the old mode with `fchmod`, writes in a loop, closes and renames. This has three gaps. The temporary is made next to the link rather than its target, so the rename replaces a symbolic link with an ordinary file. There is no `fsync` before the rename, so after a crash the new name may point at incomplete data. A file another process holds with deny-write sharing is overwritten anyway. `TRVDocument::WriteFile` is worse: it writes in place through `TFileStream` with `fmCreate`. Both callers need the same routine, so I am moving it into the files unit as `WriteWholeFile`, returning false with the OS error set. That way the logic is not duplicated and cannot drift apart.

In that routine I resolve a link with `realpath` and refuse a non-regular target (EISDIR) or a read-only one (EACCES). I hold the old file open exclusively until the rename, write, `fsync`, close and rename, and on failure unlink the temporary and keep the first error. `Save` then only throws `EIniFileException` with `WriteErrorText` when the call fails, and still clears `pending_` and `read_`. The test should cover several cases. A child process under `RLIMIT_FSIZE` should fail with EFBIG, leaving the old file whole and no leftover file in the folder. Writing through a link should keep the link and the 0640 mode. Writing to a read-only file should give EACCES. Writing to a held file should give EBUSY. Writing to a directory should fail.